The command-line and desktop programs have no defined behaviour when they receive SIGINT or SIGTERM. We want a stop signal at any moment to end the program with status 130, with a run in progress cancelled and its log ending "Abgebrochen". An inherited ignore of SIGINT, as under nohup or a background job, must still be respected. Tests need to prove this holds even right after start.

Right now the test support header gives scratch folders, a current-folder guard and file helpers, but nothing for starting the real program as a child process. To test signal handling I need to fork and exec the CLI myself. A plain fork/exec has a race: a signal sent straight after start can arrive before the program installs its handlers, so the default action kills it, and the result depends on timing. To avoid that, I block SIGINT and SIGTERM before fork() and restore the mask only in the parent. The child then holds signals back from its first instant, until the program unblocks them itself. Within that blocked window, the child sets SIGINT and SIGTERM to the default action, or sets SIGINT to ignore when asked, so a test can imitate nohup. Output and errors go to files, and the test reads them afterwards.

I declare two helpers. StartProgram takes argv, an output path, an error path and an optional ignore_sigint flag. WaitForProgram polls waitpid with a timeout, kills the child if it overruns and reports a failure. I need sys/types.h for pid_t. The tests send signals at several delays and expect exit status 130, an empty log or one ending "Abgebrochen", and an empty error file. With SIGINT ignored, the run should finish with status 0, while SIGTERM still stops it.